Selecting a block in the trace view gets slow on large traces. Every selection renders the whole view again over the same trace and error rules, and each render checks every document against the error rules twice: once for the errored count in the heading and once per block for its class. Each lane row also gets its own fresh copy of its lane. Selection should feel instant. The errored marks and the "N errored" heading must still follow any change to the rules or to the documents in a lane.

Right now `render_trace_view` ignores its scope. It computes the heading counts with `trace_counts(result, props.rules)`, which walks every event of every lane and calls `matches_error_rule`. Then `lanes` builds a `LaneRow` per laid-out lane, passing the lane and `props.rules`. Inside the row, `block_class` calls `matches_error_rule` again for each block. So a render does all the rule matching twice. A render triggered only by a selection changes neither the trace nor the rules, so all of that work is repeated for nothing. Each row's props also hold their own copy of the lane.

The fix is to remember the matching between renders. I'll keep it in a hook on the view's scope: the rules it was computed under, and per lane the documents it marked along with one errored flag per event. On each render I compare the stored rules with `props.rules`. If they differ, every lane gets marked again. If they are equal, a lane is re-marked only when its events no longer hold the same documents. I tell that by the address of each `SharedJson`'s value, not by deep equality. The documents are shared and never mutated, and the marks hold their own `SharedJson`s, so an old document stays alive. Its address therefore can't be reused by a new one while the marks still point at it. Deep comparison or hashing of documents would cost about as much as the rule matching it is meant to avoid. The heading count then becomes a sum over the stored flags.

A second hook keeps a shared, immutable copy of each lane. After a selection, each lane compares equal to the copy from the last render, so its row gets the very same `SharedLane` instead of a new copy. Only a lane that actually differs gets a new shared copy. I split the reached/awaiting counting into a helper that takes the errored number ready-made. That way the render path and the public `trace_counts` share it, and `trace_counts` still matches on its own for any other callers.

Edge cases: the number of lanes can grow or shrink between renders, so both caches are resized to the result's lane count first. Newly added lanes start with empty document lists, so for a non-empty lane the identity check fails and it gets marked. A lane whose event count changes fails the identity check too, since the comparison also checks lengths. Replacing one document in place changes its identity and re-marks that lane only. The match list path and the no-document hint don't use the marks, but computing them anyway keeps the heading count right in every branch.

The lane row has to change with this. `LaneRowProps` should carry the `SharedLane`, reached through `.get()`, plus the lane's errored flags instead of the rules. `block_class` should take a plain `bool errored`, which `block` looks up by `placed.event`. The row then no longer needs the regroup header that supplied `matches_error_rule`.

The test should pin down that the marks really follow their inputs, not just the first render. Starting from a page with some errored blocks, I'll remove a rule and expect the block classes and the "1 errored" heading to update. Then I'll replace one event's document with one that matches, and expect that block to become errored and the count to rise. Finally I'll clear the rules and expect no errored blocks and no "bad" heading element at all. The selection must stay on its block throughout.